The RAII wrapper that closes a file descriptor is hidden in an anonymous namespace, so only `ReadPrefix` can use it. Other code that opens descriptors has to close them by hand on every return and error path. The wrapper should be available to that other code.

Today `FileDescriptor` lives in the anonymous namespace of the implementation file, next to `LastSeparator`. Its comment describes its job as closing the descriptor on every path out of `ReadPrefix`. It holds an int, closes it in its destructor when the value is non-negative, and is non-copyable. Because of that internal linkage, nothing outside this translation unit can use it. I want to declare the class in the header, just above the `TFile` namespace, with the same interface: an explicit constructor from int, deleted copy operations, and `Get()`. Copies stay deleted so two owners can never close the same descriptor twice.

I will define the destructor out of line in the implementation file. That keeps `::close` and its system header out of the header, at the cost of one non-inline call, which is negligible. The behaviour is unchanged: -1, or any other negative value, is never closed. I will not add move support, since no caller needs it yet. Tests should check that a descriptor is closed after the wrapper goes out of scope, and that wrapping -1 does nothing.